The test comments for the INI-style reader describe how lookups and line splitting work internally: names hashed eight bytes at a time, line feeds scanned a block at a time. They should state the behaviour the tests pin down, so readers and maintainers know what is promised.

Two comments in the reader tests describe internals rather than what is being checked. Above KeysAlikeInTheirFirstEightBytes, the comment says names are hashed and compared eight bytes at a time. That does not tell a reader what the case proves. The case shows two keys that share their first eight bytes, "frmMain.chkA.Value" and "frmMain.chkB.Value", and an upper-case lookup of the second one that must return "2". So I'll say it plainly: keys are found by their lower-cased first eight bytes, then matched in full, ignoring case for ASCII letters only. That gives the promise: no collision on the shared prefix, and case-insensitive only for ASCII.

The comment above LongText.EveryLineIsFoundWhereverItEnds talks about blocks of bytes and line feeds falling at block edges. The test loops padding from 0 up to 139 and checks that every line is found. The outward promise is that every line is found however long it is, and the last one even without a trailing line feed. Block-edge cases stay covered by the padding sweep. Only the comments change; the test bodies stay as they are.